When Make runs over a large folder, the main window freezes until the show is written. It does not repaint, gives no sign of how far it has got, and cannot be closed. Users should see the photo count move in the status bar while the run goes on, and Make should stay disabled. Edits to the settings during a run must not change the run already started. Closing the window mid-run should stop the run, leave any existing show untouched and no stray files in the folder, and then close the window.

Today Button1Click reads the settings, disables Button1_, and calls GenerateShow(path, settings, services_) directly on the window's thread. A scope guard turns Make back on afterwards. Nothing pumps the event loop in between, so for the whole run the window takes no paints and no input, and a close request waits until the engine returns. The engine itself is fine. The problem is that it never hands control back to the window.

The engine needs a hook between photos. A progress object in services_ with Advance(done, total) can do this, and its return value tells the engine whether to go on. On the window side, a WindowProgress writes "done / total" into sbPanel0_ and calls QCoreApplication::processEvents. Both are rate-limited with QElapsedTimer: the label changes at most every 100 ms, so a fast run does not spend its time on text, and events are processed every 20 ms, so the window still answers promptly. A worker thread is the obvious alternative, but the FileSystem, clock, random source and error handling in ShowServices are all used from the window today. Moving the run off that thread would mean auditing all of them for thread safety. Staying on one thread and yielding keeps the engine's contract as it is.

Running processEvents inside a click handler brings re-entrancy. Make is already disabled, so it cannot start a second run. Settings are copied before the run, so typing into a field changes nothing mid-run. Closing is the hard part: the window must not be destroyed while GenerateShow is still on the stack. I am adding a running_ flag and a closeEvent that, while running, ignores the event and sets closeRequested_. The progress object watches that flag and returns false, the engine unwinds, and the clicked handler calls close() once Handle has returned. A run that does not finish should put the status label back to what it said before. I still need to check that the engine's stop path discards its partial output and leaves the old show file alone, the same way it does on an error.

On the test side, the existing init builds the window around WatchedFileSystem. The new tests need a window on another FileSystem, so the window creation goes into an OpenWindow helper. SlowFileSystem lists a fixed number of made-up photos. It sleeps 1 ms per header, reports 640 x 480, counts headers read, and sends CreateOutput to the real temp folder so the show really gets written there. A PaintCounter event filter on sbPanel0 shows that the label actually repaints during the run.

The progress test samples every 5 ms during a 300-photo run and overwrites tt with 99 on every tick. It then checks several things. There are at least two distinct status texts, and no more than elapsed/100 + 2. Each text reads "n / 300" with n never going down. Make never shows as enabled, and the label was painted. Afterwards there are no error boxes and Make is enabled again. The final status is the usual "300 фотографий добавлено в презентацию my.psh", and exactly 300 lines end in "].time=7000", which proves the 7 read at the start won.

The close test seeds my.psh with "the old show", runs 2000 slow photos, and closes the window after 100 ms. It expects the window to be hidden and the header count strictly between 0 and 2000, so the run started and was cut short. my.psh must be byte-for-byte unchanged, it must be the only file in the folder, and no error boxes may appear.